The text-utilities module still carries three small helpers, Replace, InstrRev and GetFileName, each with its own table of unit tests. They only thinly wrap what QString already does, and they are believed to no longer be called anywhere. Keeping them means more surface to maintain and tests that guard behaviour nothing relies on. I want these three helpers gone from the library, along with their test cases. The remaining text utilities and their tests should stay exactly as they are, and the test suite should still build and pass.

Today the module offers three helpers. Replace returns the text unchanged when the search string is empty. Otherwise it does a case-sensitive QString::replace. InstrRev is a 1-based backwards search. It takes a start of -1 to mean "from the end" and returns 0 for every failure: not found, a needle longer than the text, or a start of 0, below -1 or past the length. It honours a CompareMode that makes CompareMode::Text case-insensitive. GetFileName takes whichever is later of the last backslash and the last forward slash and returns everything after it, or the whole path when neither appears. The test class has a data-driven pair of slots for each of them, covering non-overlapping replacement, rightmost matches and path separators.

These functions are maintenance weight. Each is a few lines over a Qt call, and the tests mostly re-verify Qt's own behaviour. If nothing in the application calls them any more, they just pin down semantics nobody depends on. Before deleting anything I still need to search the whole project for callers of Replace, InstrRev and GetFileName, including any use through the header. A missed caller would show up as a build failure, not a silent change, but I would rather find it first.

I could keep them and mark them as legacy, or turn them into inline forwarding functions. Neither solves the real problem, which is carrying API that has no users. If a caller does turn up, the right move is to rewrite that call site with plain Qt and then delete the helper anyway.

The edge cases matter mainly for such a rewrite. InstrRev's result is 1-based with 0 for "not found", while lastIndexOf is 0-based with -1, so a mechanical swap would be off by one. Its start argument also uses a 1-based convention. Replace guards against an empty search string. QString::replace handles an empty search string on its own terms, which probably differs, so a caller that can pass an empty pattern would need that guard kept by hand. GetFileName treats backslash as a separator on every platform. QFileInfo::fileName would probably not do that for Windows-style paths on Linux, so a caller handling stored Windows paths could not simply switch to it.

The deletion itself touches three places. The definitions go from the source file, the declarations go from the header (which needs a look), and the tests go from this file. In the test class I remove the replace, instrRev and getFileName slots together with their _data companions. That means both the declarations in the private slots block and the function bodies. The soZeEntf, split, isPlz, isTextAllowed, everyForbiddenCharacter, leadingNumber and germanNumber tests stay untouched. Split still uses CompareMode, so that enum and its include remain needed.

No new test is required, because this removes behaviour rather than adding it. The check is that the test target still compiles with no dangling references to the removed names, and that every remaining data row still passes. Running the full test build also confirms that no other test or production file still refers to the deleted functions.